Ripping a disc whose CD-TEXT album or track titles are very long (for example 130 Japanese characters) builds folder and file names longer than the 255 bytes a file system allows, so the rip fails. Converted files can overflow the same way when the new extension or the "-New" suffix is longer than the source's. Names should be cut to fit, between whole characters and before the extension, while the tags keep the full titles.

Today RipFolderPath runs each folder part through CleanRipNameValue with no length check. RipFilePath cleans the filled pattern and appends the lowercase extension, also unchecked. OutputPathFor joins the title with the uppercased extension, or with "-New" plus the extension. Only the rip log's name is cut, by a local loop in FreeRipLogPath that chops to 200 UTF-8 bytes and steps over surrogate pairs. Its numbered names are formatted inline, and Console::UniqueName builds its own numbered names too. Any long CD-TEXT field therefore produces names the file system refuses.

I want one shared helper so every place cuts the same way, not more private loops. CutToNameBytes trims a name to a byte budget and never splits a character as a reader sees it. That means keeping surrogate pairs together, and keeping a base letter with its combining accent, which the loop in FreeRipLogPath does not do. FitName cuts the title so that the title plus the suffix fits in kMaxNameBytes. The log's album budget becomes kMaxNameBytes minus 55, leaving room for " (n).log" and the temporary suffix used while saving. NumberedPath should replace both of the hand-built numbered patterns, and I still need to check that a renamed second rip also fits.

A test on the naming should pin down four kinds of text. Latin keeps 255 units in the folder and 249 before ".flac". Three-byte CJK keeps 85 and 83 characters. "e" with a combining accent keeps 85 and 83 pairs and never splits one. A four-byte surrogate character keeps 63 and 62, using the Musepack extension. OutputPathFor needs cases for a longer extension and for "-New".